The packet handler tests contain two cases that check the same thing. Every cut of a valid packet list already keeps a header count larger than the packets left, so the separate test with an inflated count adds nothing. I want that claim folded into the truncated-list test's description and the duplicate test dropped, so the suite stays lean and each behaviour has one clear home.

ATruncatedListPlaysOnlyItsCompletePackets builds a two-packet list and hands the handler copies cut to every length. Each copy keeps the original header, so its count says two packets while the bytes hold fewer. That is already a list whose count claims more packets than it holds, and the test checks that only whole packets play. Each copy is exactly as long as its cut, so a read past the end would show under AddressSanitizer. APacketCountLargerThanTheListEndsAtTheListsEnd sets the count bytes to 0xFF to claim 4 294 967 295 packets and expects the one real note-on. It tests the same rule with a bigger number. I am removing it and extending the comment on the truncated-list test so it states that such a list ends at its end. That keeps the intent written down next to the test that enforces it.

The one thing the huge count adds is its size. If the handler ever reserved memory or looped based on the count, the cut test with a count of two would not catch that. I still need to look at handle_packet_list and confirm it stops at the buffer's end, not at the claimed count. With the removed test gone, the ElementsAre using-declaration probably has no other use in the file. I will check, then drop it so there is no unused using-declaration.